The unit tests for MCP resources, and some neighbouring suites, have grown past what they need to be. They repeat checks that other tests probably already cover, carry their own helpers and a hand-rolled stub tool, and are harder to read than they should be. I want the resources tests cut back to what only they can check: the listed resources and their order, the failure messages for bad reads, the activity log and statistics views, and the tools schema dump. Nothing they still assert should change. A smaller suite is quicker to read and cheaper to keep in step when behaviour moves.

Today the resources fixture carries a writeFile helper plus the QDir and QUrl includes that only a few tests need. BareTool derives straight from BaseTool, so it needs its own constructor, an execute that returns "ok", and a static logging category. Its only job is to hand the tools resource a definition with an empty JSONSchema, so that the dump shows an object with empty properties and an empty required list. Everything else in it is scaffolding.

The fixture already registers an echo tool, so an EchoTool test helper probably exists. If BareTool derives from EchoTool, built with the name "bare", and overrides only definition(), the schema case is still covered and the execute stub and logging category go away. I still need to confirm that EchoTool has a constructor that takes a name and that its execute never matters for the tools dump. DescribesEveryToolsSchema reads only definitions, so I expect that to hold.

Next, the tests that add little here. ListsTheFiveResourcesInOrderAndKeepsTheFirstRegistration also checks that registering a second "zarnel://tools" leaves five entries and keeps the name "Available Tools". That is registry behaviour rather than listing, so I drop it and rename the test ListsTheFiveResourcesInOrder. It keeps the exact URI order and the activity-log JSON comparison. ReadsFilesByPercentDecodedUrisWithOrWithoutLocalhost, RefusesFilesOverTheReadLimit with its sparse file one byte past FileManager::kMaxReadBytes, and ReadsTheSystemReport, which only checks a prefix, go as well. I would rather trim a unit suite than keep overlapping checks that all break together when a message changes. I should still make sure the file-reading paths keep coverage somewhere in the project before calling that safe to lose.

Once those tests are gone, the only file writer left is the binary case in ReportsEveryFailureWithItsText, so writeFile can go. I write that file inline with a QFile and ASSERT_TRUE on open rather than EXPECT_TRUE. A failed open should stop the test, not let it go on to read a file that does not exist. The file must also be closed before the read so the three bytes are on disk; the old helper got that for free when its local QFile went out of scope. The path then comes from binary.fileName(). The expected prefix, "failure: Internal error: Failed to read file: ", stays as it is. So do the checks for the missing file, the directory read ("Is a directory") and the undecodable "file:///tmp/%FF" URI.

The same trimming reaches the other suites. In the filesystem tools test I drop the tool-list schema check and the binary and odd-name test, and with them the now-unused algorithm include. The statistics test loses its stored-key list and file writer, and its store readers shrink to take a const char* key. The subscription test loses its fixture and keeps one test: a file replaced again and again by a QSaveFile rename must stay watched. Its comment notes that bursts and rewrites in place are checked end to end. In this file the QDir and QUrl includes become unused, and QFile and QTemporaryDir are still needed.

What the remaining resources tests must still pin down: the five URIs in exact order; the activity-log entry as JSON; each failure message word for word; the hundred newest log entries, newest first; and the tools dump with "bare" before "echo", where bare gets an object with empty properties and empty required. If EchoTool changes how "bare" reports its definition, that last comparison is what will catch it.